Several of the clap detector's tuned constants say what they are for but not why they have the values they have, or whether they are needed at all. kBinRatioCap, kLeftOut, kFollow, kFollowWaiting, kRecent, kClapTakesOver, kSwells, kTailHolds, kClapOnClick and kOnsetAgain each carry a comment on their role, and some name what they are "set against", but none gives evidence. A maintainer cannot tell what breaks if one is dropped or moved, or what it costs. The wanted outcome is that each one states the conditions that justify it and the measured effect of removing or moving it, including any losses, so later tuning does not quietly undo them.

Today these constants have one-line purpose comments. kBinRatioCap and kLeftOut bound how much a single bin can count towards a clap. kFollow, kFollowWaiting and kRecent set how fast the background follows the input. kClapTakesOver and kSwells tell a clap taking over a candidate from a sound swelling. kTailHolds ends a clap's tail. kClapOnClick finds a clap on top of a learnt click. kOnsetAgain catches a click and a clap a moment apart. A few of these, such as the tail constants, say what they were set against, but nothing records how much each one matters. The behaviour is fine. The problem is that the reasons are missing.

I want each comment to name what the constant was set against and then give measured figures. For switches, that means taking the feature away. For rates, it means moving the value up and down. I will cite the measurement invocation once, at kBinRatioCap, and have the rest refer back with "as for kBinRatioCap", so the command line is not repeated. The figures I have are found and precision percentages, or false-clap counts, for the student's room and the second room's conditions. For the second room I also have the all-conditions false total, with 163 as the baseline.

The comments have to be honest about trade-offs, or they will mislead the next person. Uncapped bins help the classroom's soft claps. Counting every bin helps a sung tone at the claps' peak and a swelling chord. Removing the click-then-clap rule, kOnsetAgain, actually lowers the second room's false claps from 163 to 131, while costing found claps in the program's metronome and in the second room's drifting clicks with no count-in. I will state that directly, so it is clear the constant is a choice for recall, not a free win. For kRecent the figures barely move when it is set to 1. What justifies it is that two test scenes fail: a clap soon after a piano's strike, and claps over a piano playing. The comment should say so rather than invent a figure.

I prefer comments next to each constant over a separate tuning document or a table in tests. The figures belong to a specific value, and they have to stay beside it when someone edits it. Tests already pin the scenes, but they cannot carry percentages across rooms. For kClapTakesOver and kSwells, which share one declaration, I will write one block with two halves, one for each, and point to kTakesOverFrom and Swells for the mechanics. That way the meaning is not restated.

This change touches comments only. No value or branch changes, so detection behaviour stays the same, and the existing test scenes should pass untouched. I need to keep the wording within the file's style: "found" and "precision %", "false" for counts, and "half block" for the 5.8 ms unit. I should also check that every number I quote matches the runs I have, since a wrong figure here is worse than none.

For verification, a plain build and the existing test suite confirm that nothing changes. The check specific to this work is re-running the measurement tool at the current values and confirming the baselines quoted. Those are 99.8 for a piano 12 dB under, 98.4 for babble, 163 for the second room's total, and the rest. Then every later retune can compare against them.